The Qt checkout bench and the GTK checkout bench each carry their own copy of the interleaved checkout-versus-bare-web-view timing loop. That includes its sample collection and per-run note formatting. The GTK first-checkout measurement also ignores the transition setting that the Qt one honours. I want a single shared timing procedure that both toolkits use. I also want every stage-driving measurement to take the same set of stage settings, so that new knobs apply to timing and first-checkout runs alike on both toolkits. One such knob is a simulated gateway latency, paired with a number of comparison rounds.

Right now measureQtCheckoutTimes builds a QtCheckoutStage from an optional transition duration. It pays one warm-up checkout and one warm-up floor per library, then runs the requested number of runs. On each run it alternates which of checkout and floor goes first, using (run + index) % 2. It collects page-load, POST and completion times into a local Samples struct, writes a note per run through the local formatted helper, and reports medians under "<library>.<checkout|floor>.<post|completion|pageload>". The GTK measureCheckoutTimes is the same loop almost line for line, with its own Samples and formatted. Only the GTK copy carries the comments explaining the warm-up and the alternation.

The duplication is the problem. Any change to how timing works has to be made twice, and the two copies can drift. The other need is configuration. A lone optional transition parameter does not scale now that the options gain a gateway latency and a rounds count. So I am collapsing the stage configuration into one StageSettings value that the caller derives once, through stageSettingsOf(options), and passes down. I am moving the loop into a shared timeAgainstFloor that takes the stage and the library list. It probably has to be a template or work against a shared interface, because CheckoutStage and QtCheckoutStage are different types. I still need to check what shape the shared header takes. Both measurement files then shrink to building a stage and calling that one function. The stage constructors, QtCheckoutStage(settings) and CheckoutStage(settings), need to accept the settings struct. The GTK measureFirstCheckout gains a settings parameter and stops using a default-constructed stage.

Callers must change in step. The headers change their signatures. The child-mode dispatch stops hand-building the transition optional. The parent-side comparison code, such as timeCheckouts with its ratio targets, moves out of the Qt main file into a shared comparisons unit. Whatever launches the timing child must now forward the latency and rounds flags, not just --transition-ms. Otherwise the child's settings will silently diverge from the parent's. I need to confirm that forwarding.

A test should pin down that the shared loop keeps the exact behaviour of the old copies. That means one warm-up each, the same alternation parity, the same result key names, and medians over exactly `runs` samples. It should also pin down that settings built from options carry the transition through unchanged when latency is absent.